Restarting through the updater currently leaves the node running, because the pre-restart stop hook does nothing. Before the process restarts, the node should be forced off. Whatever the stop returns, and even if it throws, the restart must still go ahead.

Today `stop_node_before_restart` takes `app::AppServices&` and ignores it. Its body is only a comment saying the node supervisor does not exist yet. That supervisor now appears to be reachable as `services.states.node->supervisor`, so the hook can call `supervisor_stop(false)`. I read that `false` as the non-graceful, forced path the old comment asked for, but I should confirm it against the supervisor's signature. The comment wanted the stop run on the pool and waited for. This hook is probably already on a pool thread, so a direct call blocks right here, and I don't need to post another job.

The return value is discarded, because stopped, already idle and failed all lead to the same next step. An exception must not stop the restart either, so I wrap the call in `runtime::guarded` with a label. That presumably logs the exception and swallows it, which I should check. I also need to check that `states.node` and its supervisor can't be null at this point.

The node control commands are being registered in the command table separately.

A test should pin down two things. The restart still happens when `supervisor_stop` throws. The restart also happens when the node is already idle.